The cache tests cannot yet check two failure cases that users actually hit. In the first, a job is stopped with Ctrl-Z while it holds the cache folder's lock or is partway through a write. In the second, the cache's file system is full. In both cases later jobs must still finish promptly, give the same answer and status as a job run without a cache, and exit normally. No store or aside file may be left behind. The shared test helpers need to be able to set up these situations so that the tests stay bounded in time and do not depend on the machine they run on.

The test utility file already has a helper that forks a child under a file size limit and waits for it until it exits. There is nothing that waits with a deadline, nothing that parks a child in a stopped state, and nothing that gives a child a small, full file system. The new cache tests need all three: a job stopped while holding the lock, later jobs that must end within a few seconds, and jobs running on a full disk.

I'll start with ReapWithin. It polls waitpid with WNOHANG every 5 ms until the deadline. If the child exits it returns the exit status, and if a signal ended it, it returns minus the signal number. If the child is still running at the deadline, the helper kills it with SIGKILL, reaps it (retrying on EINTR) and returns kStillRunning. Polling is simpler than setting an alarm or a signalfd, and the child never stays unreaped. A waitpid error other than EINTR returns -1000, which is distinct from the other values. RunInChildWithin flushes stdio before it forks, so buffered output is not written twice. It masks fn's result to 0xFF, and a failed fork also returns -1000.

StoppedChild forks and runs fn, which is expected to raise SIGSTOP at a hook. The constructor polls with WUNTRACED for at most 5 s. If the child stops, the constructor records that. If the child ended instead, it has already been reaped, so the constructor sets pid_ to -1 and the destructor does not kill it. Otherwise the destructor sends SIGKILL and reaps. SIGKILL works on a stopped process, so the child never needs a SIGCONT. Copying is deleted because the object owns a pid.

RunOnAFullFileSystem is the delicate one. Inside a child under a 60 s bound, it first tries unshare(CLONE_NEWNS). If that fails, it creates a user namespace as well. It then writes "deny" to setgroups and maps its own uid and gid to themselves, so file ownership looks unchanged. It must make "/" recursively private before mounting, so the tmpfs does not propagate to the host. Then it mounts a 1 MiB tmpfs with mode 0700 over the folder. Any failure along this path returns kCannotMount, so a test can skip on machines that do not allow mounting. The prepare step runs before the filling, so a damaged store can be placed there first, and if it fails the helper returns 251. After that, a filler file is written in 4 KiB blocks until write fails. I only count the file system as full when the failing write left errno at ENOSPC; in every other case, including a filler that could not be opened, the helper returns 252.

The header needs kStillRunning, kCannotMount and comments that describe the return codes. The includes for fcntl, sched and sys/mount have to be added.

The tests should check that a job stopped in the placing hook and a job stopped in the writing hook do not delay two later jobs beyond 5 s. Those jobs must produce the reference answer. Afterwards the folder should contain only store.mdb and store.mdb-lock. On a full file system, both an empty cache and a damaged one should answer like a job without a cache and exit 0.